On the commission screen, an amount too long for its ten places shows only as ten "*". That looks exactly like a derived amount that was stopped at an end of the 32-bit range, so the user cannot tell a large but real figure from one that is not a figure at all. A long amount should appear in full after the "%" overflow mark, running into the blank cells right of its field. The next record's amount should clear whatever it left there. A derived amount stopped at a range end should still show ten "*".

Today the `amount` helper prints `NUM2STR(cents)` at the amount column. `drawColumn`, `drawInHouse` (for the service fee) and `drawAgent` all go through it. From what the tests expect, `NUM2STR` fills the field with ten "*" when the text does not fit in ten places. So an amount like -19995769.98 in the agent column and a net in-house figure clamped to the 32-bit minimum look the same on screen. The user loses information whenever a sum grows past ten characters.

The screen needs two facts it does not have today. The first is whether an amount fits its ten places. The second is whether the record's derived amounts were all computed without hitting the range limits. `drawCommissionScreen` calls `applyDisbursement` and then draws. I will ask `disbursementFits(r, shared().serviceFee)` before applying, so I know whether any derived amount was stopped at a range end. I will then pass that flag down through `drawInHouse`, `drawAgent` and `drawColumn` to `amount`. The rule itself belongs next to `NUM2STR`, in a function that returns the screen text of a fixed width. It gives `NUM2STR`'s text when the amount fits, or when `someStopped` holds and the amount sits at `MIN_CENTS` or `MAX_CENTS`. Otherwise it gives "%" followed by the full amount text. In every case it pads to the shown width.

The other full-screen form keeps a list of overflow residues in `drawField`. It records what lay under the spilled cells and puts it back on the next redraw. I could reuse that approach here, but it is more than this screen needs. The three cells right of each amount belong to no label, frame or other value. If every amount is written at a fixed width of 13 characters, each redraw blanks those cells by itself and no bookkeeping is needed. Thirteen covers the ten places plus three, which is enough for the "%" and the twelve characters of "-21474836.48".

The edge cases are in the range-end check. An amount stored as exactly the minimum or maximum, with every derived amount fitting, is a real figure and should show in full after the mark. Only when `someStopped` is true does a range-end value count as "no figure". Values that fit ten places, such as 9999999.99, should print as before, with three blanks after them. The flag has to be computed before `applyDisbursement` writes the derived values into the record.

A screen test should pin all three behaviours. A large E & O and agent-other amount should show "%-19995769.98" at row 20, column 66, in the text colour. Redrawing a normal record should leave "   4205.00   " there, with the trailing cells blank again. Forcing net in-house to the 32-bit minimum should show "**********   " at row 23. A stored ten-place amount on the same screen should still read "9999999.99   ".